Category page rebuilds rewrite each paging file every time, even when its content has not changed. Every rebuild replaces the file and waits for the disk. This costs needless disk work, and the file gets a new identity and timestamp, which watchers and caches see as a change. A file whose bytes already match should be left alone. A file with any other content, or no file at all, should still be replaced atomically as it is today.

Today writeFileAtomic always writes a temporary sibling, syncs it and renames it over the target. WriteCategoryPage uses it for the paging block on every rebuild, so an unchanged page still gets a new inode and pays for the flush. I want a variant that first checks whether the existing file already holds exactly the new bytes, and falls back to writeFileAtomic otherwise. The check opens the file read-only and requires a regular file whose size equals the byte count. It then reads in chunks, retries on EINTR, and compares each chunk. An early end of file or an error counts as "different", which means we just write. That is the safe default. Reading the whole file into a string would be simpler, but it allocates for no reason. Comparing sizes first lets most changed files out early. I keep the existing function intact and switch only the paging write in WriteCategoryPage. Other callers probably still need a look later.

The test needs a way to tell "left alone" from "rewritten with the same bytes". Content can't show that, so I compare inodes through stat. Rewriting the same bytes must keep the inode. Then bytes of the same length but different content, a longer file and a shorter file must each be replaced and read back correctly. At the end the inode must differ, and the directory must hold only the one file, with no temporaries left behind.